When the support letter gathers its attachments, it adds the program's own change log and its backup after only checking that the path is a file. If a link pointing outside the data folder, a FIFO, or some other object sits under one of those names, the letter still picks it up. Only a readable regular file of the data folder should be attached.

Right now SupportLetterAttachments handles the two change-log places, ChangeLogBackup and ChangeLog, with QFileInfo(path).isFile(). That test follows links, so a link to a file anywhere else passes. It also only looks at the path and never confirms the file can be read. The rest of the program now has OpenProgramPlaceFile, which refuses whatever ProgramPlaceProblem reports, opens with O_NOFOLLOW for the program's own file places and with O_NONBLOCK, and keeps the descriptor only if fstat reports a regular file. Reusing it here puts the letter under the same rule instead of adding a second check that could drift from the first.

So I open each log read-only. If that fails I skip the log, and otherwise I close the descriptor right away and attach the path. The attachments from the caller's rowPaths stay checked with isFile, as they are now. An empty log still opens as a file. Tests should create each odd thing under the log names (FIFOs, folders, sockets, links to something or to nothing, and a link to an outside file) and check that none of them is attached and that the run never blocks.